When the recorder records while the CPU collection method is sampling, the sampler still samples the threads' call trees, even though the recorder's hooks already move each thread through its calls. The two work on the same trees and conflict. While the recorder records, the trees should come only from the hooks.

Today doThreadStatusSampling samples stacks when the collection method is 3 and either CPU recording or allocation recording is on. It ignores whether the recorder is active. Setting the recorder on starts CPU recording, and its hooks drive the threads' trees. So the sampler would push sampled stacks into trees the hooks are also building. I'll add Recorder::recordsNow() to the condition: when it is true, the tree sampling is skipped, but thread status sampling still runs. I gate the whole recorded flag rather than only the CPU branch, because allocation call stacks come from the same trees.

There is a race. A sampler pass could read the switch as off and then overlap hooks that already see it on. setRecording should flip the switch under the IM_THREAD session lock, which the sampler pass probably holds, so the two don't overlap. For consistency, the probe call-site lookup in fillAnnotationInfo and the annotations in invocation tree views should treat the recorder as hooked too. A test should confirm that with sampling plus the recorder on, the sampler adds no nodes, and that thread status still updates.